SubStation scripts are handled unevenly. A strict read of a script kept as SubStation for SubStation output should fail exactly as one read for conversion to SubRip does, and a broken events Format line should be reported before any bad time in an earlier event. An SSA script must become ASS whether its styles section comes before or after its events. In repair reading, event lines whose times or fields cannot be read should stay in the output unchanged and unshifted, and each should be reported in line order. A Comment line's bad time is not reported.

The script reading here runs through a ScriptParser that walks the lines once. It tracks the current section, and SectionOfLine reports through a bool out-parameter whether the styles section is the SSA "[V4 Styles]" kind. Only when the parser enters that styles section does it set script_.ssa. So whether a script counts as SSA depends on where the styles header stands. When the events come first, the facts the writer needs to turn the SSA lines into ASS are probably not known yet while the events go by. The existing SsaBecomesAss test only covers styles before events, so it cannot catch this.

My first step is to fold the SSA distinction into the section itself. Section gains SsaStyles, and SectionOfLine becomes a pure function of the line with no out-parameter. That is cleaner than threading the flag through, and it lets the reading learn the script's kind without depending on the order in which lines are visited. With that in place I can restructure the reading so that the whole script's shape is settled before any event is judged. That shape includes the events Format line, which must end with Text. Once the shape comes first, a malformed Format line fails before a bad time in an earlier Dialogue line, even though the Format line stands later in the file.

Strict reading also has to give the same verdict whatever the output format is. A script kept as itself for SubStation output must not skip checks that a conversion to SubRip makes. Otherwise the same input passes or fails depending on the target. In the strict test I will loop every case over both kSubRip and kSubStation, and add the case of an unreadable end time followed by a Format line that does not end with Text. The expected message there is the Format complaint.

Repair reading needs the most care. When a line cannot be read, the reader keeps it exactly as written and does not move it. A time shift that moves readable events must leave such a line alone. Each problem is then reported in the order of the lines. The three kinds are an unreadable time field ("Zeitfeld '…' nicht lesbar"), too few fields for the Format line (reusing TooFewFieldsMessage), and a time beyond 596:31:23.647 (reusing the existing too-large message). The suffixes differ on purpose. A too-short line has no times to shift, so it is only "unverändert", while the others are "unverändert und nicht verschoben". A Comment line is no subtitle, so its unreadable time is kept but goes unsaid.

Elsewhere, the "ist keine gültige Zeit" text lives in several readers. I will gather it into a shared InvalidTimeMessage and use it from the TTML and WebVTT readers. That makes the local ThrowBadTime in this file unnecessary once the new reading reports times its own way. While I am in these readers I can also share the header-line splitting used by WebVTT.

The tests should pin down several things. SSA becomes ASS in both section orders: ScriptType becomes v4.00+, the styles header and Format become V4+, the Style values are rewritten, Marked becomes Layer, and events are shifted by one second. For a repair run, they should pin the exact 14 output lines, with the bad lines untouched and only the good one shifted. They should also pin the exact report lines with their line numbers 10, 12 and 14 and no entry for the Comment.